JSON strings we write escape the C0 and C1 controls, DEL, and U+2028/U+2029, but they copy bidirectional formatting characters raw: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Shown on a terminal or in a viewer, a name containing one of these can reorder the rest of the line. The JSON output should escape them, using the same rule as every other place that shows file text to a person.

Today the ASCII table marks bytes below 0x20 and 0x7F for a \u escape. In the multi-byte path, put_string special-cases two byte patterns. One is a two-byte sequence starting 0xC2 with a second byte below 0xA0 (the C1 controls). The other is the three-byte forms of U+2028 and U+2029. Everything else that is valid UTF-8 is copied. Adding more byte patterns for each bidi character would be brittle. I would rather decode the valid sequence with utf8_code_point and ask the shared is_escaped_when_shown predicate. The same predicate is probably meant to drive the quoted text form and the XML labels, so all outputs agree. I also build the ASCII part of JSON_ESCAPES from that predicate over 0..0x7F. That gives the same set as before (controls and DEL), but from one source.

Every code point the predicate names is below U+10000, so a single \uXXXX from put_unicode_escape is enough and no surrogate pair is needed. Invalid bytes still become \ufffd before any decoding. The header comment for write_json_string should now describe this rule. A test should check several things. U+202E, U+2066, U+061C, a C1 control and U+2029 each come out as \u escapes. Other non-ASCII characters, including a four-byte one such as U+10FFFF, pass through unchanged. A stray byte still becomes \ufffd.